When the program is started through a path that uses a separator other than '/', such as a backslash on platforms that accept one, the name shown in usage lines and error frames is the whole path instead of the bare command name. It should be the last real path component, just as it already is for '/' paths. Separately, the shared failure and UTF-8 helpers now live in a general-purpose library instead of the old one, and the command-line reader has to use that library. Rejections must keep exactly the same text and exit status.

Today invocation_name takes the first argument and walks back through it with rfind('/'). It skips empty components and "." components, and takes the first remaining component as the name. The result falls back to kCommandName when that component is empty, is "..", or is not valid UTF-8. The only separator it knows is '/'. On a platform where a backslash also separates directories, "C:\tools\cuesmelt.exe" comes back as one long component, and that whole string ends up in every usage line that reject builds. The cue parser had the same narrow view of paths in its own directory_of and join_path. It is moving to shared helpers in base, so the command line should ask the same place what counts as a separator. Otherwise the two could drift apart.

I'll keep the loop's shape and swap the rfind for a backwards scan that stops on base::is_path_separator. I start at the end of the view and step back while the previous character is not a separator. The component is whatever follows that point. The remaining path is everything before the separator, or nothing when the scan reached the front. For a '/'-only path this gives the same components in the same order as before, so POSIX behaviour should not change. I could have called find_last_of on a set of separator characters, but then the set would be written twice, once here and once in base. Using the predicate keeps the platform decision in one place.

The edge cases carry over. Trailing separators produce empty components, and those are skipped. A path of only separators empties out and ends with no name, so kCommandName is used. A lone "." is skipped the same way, and ".." still falls back. Mixed separators like "dir\sub/cuesmelt" split on both, as long as the platform treats both as separators. The UTF-8 check still runs on the chosen component only, so an invalid byte earlier in the path doesn't matter. The index arithmetic needs care. When start is zero, path becomes empty and the loop ends. Otherwise path is cut at start - 1, which drops the separator itself.

The rest of the file is a namespace move from dj to base. Failure, is_valid_utf8, decode_utf8 and DecodedChar all come from base now, and the headers change to base/failure.h, base/utf8.h and base/system.h. The header comment that names the failure type needs the same update. reject_missing_value and reject still throw with kCommandLineStatus and the same text, so only the type's namespace changes. Outside this file, the fuzz harnesses now catch base::Failure, the cue parser uses base's path helpers and disc::TrackMode, and the test support code takes disc::TrackMode. Anything else that still includes dj headers probably needs a look before the old library goes away.

Tests should pin the invocation name for ordinary cases: "/usr/bin/cuesmelt", "./cuesmelt", "cuesmelt/", "a/.", "..", an empty argument, and a component with invalid UTF-8. All of these must give what they gave before. On a platform where backslash is a separator, a test should check that "C:\dir\cuesmelt.exe" yields "cuesmelt.exe" and that mixed separators split correctly. On POSIX, a backslash must stay part of the name, so the change doesn't leak across platforms.

The fuzz harness for the command line already checks exit status 2, the "error: " prefix and valid UTF-8 in the message. It should keep passing unchanged once it uses base::Failure, and that confirms the frame text is unaffected.